Launching an account currently makes the browser's process suspended on a separate thread while the profile copy runs, then lets it go or kills it. This adds threads, a held-then-terminated process and more code to reason about. Return to a plain order: copy the profile, then start the browser normally. A launch stopped during shutdown should still start nothing.

Today this header declares HeldProgram. It creates the process with CREATE_SUSPENDED and keeps the first thread handle. Run resumes that thread and waits for input idle, and the destructor or move-assignment calls TerminateProcess with code 1 on a process that was never let go. Its one caller is RefreshAndStartBrowser. That function spawns a std::thread to build the held browser while RefreshProfile copies. It falls back to building it inline if the thread cannot start, joins through a guard, and then either runs the process or lets it die unrun when `stop` is true. I am dropping the overlap entirely rather than tuning it. The gain is only the cost of process creation, and it comes at the price of a thread, a terminate path and a stop callback.

So HeldProgram goes from here and from the implementation. CreateFromLine loses its flags and thread parameters and just closes hThread. The launch code splits back into RefreshProfile followed by a new StartBrowser that calls StartProgram. In AccountLaunches::Run the `ending_` check moves in front of both the copy and the start, so that ending still starts nothing. The three HeldProgram tests go away. The existing RunProgram and StartProgram tests should still cover starting with an exact line and leaving no handle open.